Our GBK text handling treats every byte of 0x80 or above as the start of a two-byte character. In GBK, though, 0x80 is "€", a character of a single byte, and 0xFF is no character at all. Both should stand alone. Today a "€" swallows the digit, colon or line break that follows it. That breaks decoding, width measurement and drawing, amount parsing and splitting, and the clock's colon replacement. I want every GBK scan to cut characters the same way: only lead bytes from 0x81 to 0xFE pair with the next byte. Tests should cover the cases above.

GbkToCodePoints currently walks the text with one rule. A byte below 0x80 is its own character. Anything else, together with the byte after it, is sent to the GBK-to-UTF-32 converter as a pair, and the loop steps by two. At the very end of the text, a high byte with nothing after it becomes U+FFFD. The effect is that "\x80" "5" decodes as one bad unit instead of "€5", and "\xFF\xFF" "1" collapses into a single U+FFFD. The header comment states the same wrong rule. The amount-text scans and the fuzzer's HasPoint use the identical ">= 0x80 ? 2 : 1" step, so they share the bug.

Patching each loop separately would let them drift apart again. I would rather have one cutting rule in gbk_scan.h and use it everywhere: GbkCharacterLength for how long a unit is, and IsCutOffGbkLead for a lead byte at the end. The decoder keeps its fast path for ASCII. For every other unit it takes the length from the scanner, asks iconv to convert exactly that many bytes, and emits U+FFFD when the lead is cut off or the conversion fails. Letting iconv decide whether 0x80 is "€" keeps the decoder free of hand-written mappings. The amount-text code, the canvas text paths and the fuzzer should all move to the same helper, and the headers' comments need updating to match. The canvas side probably still needs a look to confirm it uses the scanner too.

Several edge cases need checking. A lead byte takes whatever byte follows it, even 0x80 or 0xFF, so "\xCB\x80" stays one unit and "\xA3\xFF" is one bad unit. "\x81" "5" is not a GBK character but still consumes both bytes, so the "1" after it survives. A lone 0xFE at the end is a cut-off lead. A lone 0xFF is its own U+FFFD.

The tests should cover both directions. In the encoding direction, "€" maps to "\x80", including in a text with full-width colons and next to "宋". In decoding, a table should cover 0x80 and 0xFF in every position. It should check GbkToCodePoints, and it should check that GbkToUtf8 agrees with it, by building the expected UTF-8 through AppendUtf8. The old single assertion about 0xFF moves into that table with its corrected expectation of two U+FFFD.